The simulated device file system can only take and return raw bytes. Device files such as palettes are CBOR documents, so tests end up building and checking byte buffers by hand. Tests should be able to seed such files and inspect them as JSON documents.

SimFileSystem keeps files in memory as byte vectors. Tests add them with addFile and read them back with fileContent. The host side now reads structured files like palettes as CBOR through readCborFile. Any test that seeds one of those files, or checks what the host wrote, would have to encode or decode CBOR itself. I want two helpers on the simulator that take and return boost::json::value and use core::encodeCbor and core::parseCbor. That way tests use the same codec the host uses, with no second encoder to maintain.

If encoding fails, the test setup is wrong, so addCborFile throws std::invalid_argument with the detail text. It does not return an error. cborFileContent returns nullopt when the file is missing, and also when the bytes do not parse as CBOR. I assume getValue returns an empty optional on error, but that still needs a look. The header needs the boost json include and a line in its comment about structured files. A test should check that a document round-trips, and that a missing file or a non-CBOR file gives nullopt.